The import-file reader does two jobs at once: it opens the file dialog and it pops up a message box when something fails. So reading a measurement file cannot be done or tested without the UI. Reading should only read, and report failures to its caller, who decides what to do with them. The message text should stay the same.

Right now this header offers two functions. ReadImportFile takes a Platform and a FileDialog, asks for the file, and reads it. RereadImportFile reads a known path again with a ColumnChoice. Both go through ReportingFailures, which catches FileFormatError, RuntimeError and std::bad_alloc, shows "ReadData Error: " plus the description in a message box, and returns nothing. That ties the files layer to ui/platform.h and to a file dialog that probably belongs in the app layer.

I'll merge them into one ReadImportFile(path, choice = {}) that returns Expected<ImportedFile>. It builds a Failure carrying the same message, using MessageFor(path) or FailureOfFile. A separate reread function isn't needed, since an empty choice covers the first read. With the dialog gone, the old case where the dialog fails before a file name is set disappears. Callers now have to show the dialog themselves and show the failure. Curve export goes the same way through WriteCurveFile, and file_dialog moves to app/. Tests should pin down the exact failure text for a bad line, for a missing file that names the path, and a clean read.